The heap test BooksStaySmallPerBlock fails when the suite is built with AddressSanitizer. Its check on peak resident memory trips because the sanitizer's shadow memory and quarantine inflate RSS, even when the heap's bookkeeping is small. The test should pass under ASan and still check the books' own byte count there, while keeping the RSS check in normal builds.

Right now BooksStaySmallPerBlock ends with two checks. It asserts that heap.host_bytes() stays within 64 bytes per block. Then, when measured is true, it asserts that peak_rss() minus the baseline stays within 64 bytes per block plus 4 MiB. The first is the books' own accounting. The second is a process-wide figure. Under AddressSanitizer, the shadow mapping and the freed-memory quarantine grow resident memory far past what the heap records, so the second check fails for reasons unrelated to the heap.

I want to detect ASan at compile time and skip only the RSS check. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I nest the __has_feature test inside a defined(__has_feature) guard so compilers without that macro still preprocess the file. A constexpr bool fed into the existing condition keeps both branches compiled, and the host_bytes assertion still runs everywhere. I'd rather not widen the tolerance, because no fixed slack tracks ASan's overhead reliably. Other tests that call peak_rss probably need the same look.